Callers tell a failed image load's cause apart only by comparing the last-error text against known messages. An allocation failure that a decoder words differently can then read as a damaged picture rather than out of memory. Failures should carry a cause callers can check, with the text kept for people.

Today `Image::setLastError` takes only a text, and the gesture code's `pictureRefused` decides with `strcmp` against `OutOfMemoryMessage` and a prefix match on `GifTooLargeMessage`. The BMP decoder throws bare strings, and "can't allocate memory" for its row buffer differs in case from `OutOfMemoryMessage`, so that failure probably reads as a damaged picture. I could make every codec's wording identical, but that stays fragile. So I add an `ImageError` kind that is stored next to the text. `setLastError` takes the kind plus the text, `lastErrorKind` reads it back, and the BMP decoder throws a kind/text pair.

Every `setLastError` call site has to change, including these tests. In the ownership test, the copy must still duplicate the error. In the errors test I pin that the kind reads back as `NotThisFormat` and that text is still cut to 255 characters. Elsewhere, a failing-allocator walk over a 32-bit bit-field BMP should pin `OutOfMemory` for every failed allocation.